Several sources, including the one that writes the dispersion of a list of fitted strokes, are wrapped at a narrower width than the rest of the code, so the layout is inconsistent. Reformat them to the project's wider formatter width without changing behaviour, so diffs stay clean.

In EcritDispersion, each TResultatAjustement is turned into a TCoupQueue through a braced list (AngleOx, Effet, Hauteur, Vq, AngleTapis, m) pushed into the vector, then passed to DispersionCoups. That list is split over two lines, a wrap that suits a narrower limit. The same pattern shows up in the chance code, its widget and the tests: TCoupQueue initialisers, the probability ternary in Chance, the CompteEssais parameters and long conditions are all broken early, while a few lines already run past that old width. The cause is mixed formatting widths, not a logic problem.

I keep field order and values exactly as they are and only let the formatter reflow, rather than hand-editing or adding helpers to shorten the lines. Reflowing at the wider width also re-breaks a few spots differently, such as the invokeMethod call and the nested ternary in a test, and I accept the tool's output there. Since nothing changes semantically, the existing Chance tests and the widget test should pass unchanged; a format check would be what keeps the files consistent.